A department's month plan can still be regenerated after the month has been submitted or approved, which silently overwrites a plan that is meant to be frozen. Generation should refuse for a month that is no longer open, the same way edits and applies do.

Today generate_in_transaction takes the named lock "XSTYZB02/<month>/<department>". It then checks only that the parent plan (XSTYZB01) and the sales data (XSTYXSZB) exist for that month before it generates. It never looks at the month's state. Applies, helpers and recorded statements are all being made to respect submitted and approved months, so generation is the gap. Without a check it would rewrite the rows those paths now protect.

I am calling require_month_open from month_states.h right after lock_name, the same way the helper wrapper does. The lock has to come first because other writers of this month wait on it, and taking it before the read avoids a race with a state move. Putting the check ahead of the existence checks means a frozen month is refused for its state, not for missing parent data. A test should generate into a submitted month and an approved month and expect a refusal with nothing changed. It should also check that an open month still generates as before.